Formatting raw bytes for listing lines runs printf-style appends once per byte. Each call rescans the buffer and goes through the locale wrapper. Listings call this for every record, so it is a hot path. It should be cheaper, with the output character for character as today, truncation included.

FormatRawBytes currently clears the buffer and calls AppendFormatC once per byte with "[%02x" or " %02x". It then appends "]*" or "] ", plus three spaces when count is 2. With no bytes it still prints "[". Each AppendFormatC probably finds the end of the string and formats through the C-locale machinery. For a few hex digits that is a lot of work. The other listing code is also moving away from format strings toward direct character writes.

I will write characters straight into the buffer using a lowercase hex table and a running index. A small put lambda writes only while used + 1 < size, which always leaves room for the terminating null. That should give the same truncation as the bounded appends, though I still need to confirm how AppendFormatC cuts a partial piece. The early return for size == 0 stays. Once the last caller is gone, the CLocale include can go. Tests should pin down count 0, count 2 padding, the flagged star, lowercase digits, and output into a short buffer.